When word-wrapped text is laid out in the background and lines above the caret wrap, the caret drops to a later display line while staying at the same place in the text. The status bar keeps showing its old line number. Listeners to caret moves should hear about the new line once the layout is done.

Right now LaidOutInBackground calls UpdateCaret only when the caret's line is not yet known. UpdateCaret also treats the caret as moved only when its offset or its virtual spaces change. A background slice that wraps paragraphs above the caret leaves both unchanged, so WM_PARA_CARETMOVED never fires and OnSelMove listeners keep the stale line. I'll also call UpdateCaret when the layout's LineCount differs from linesBefore and firstDone is at or before the caret's paragraph. That keeps the extra calls to slices that could have shifted it. UpdateCaret then has to count the display line as movement. It will remember FLastCaretLine next to FLastCaretOffset, and CaretToldAsItIs must set it too, or a quiet reset would leave it stale.

A test should put the caret at the end of a wrapped text of about 3000 lines in three ways: a new text, word wrap turned on after a plain layout, and a whole-text replace that is then undone. In each case, after the background work finishes, the line OnSelMove last heard must equal GetSelLine, and that line must be above 3000.